The folder-backed store of batch records is named "journal" in the platform and in the benchmark and test harnesses. Elsewhere the code calls these things records, so the word "journal" adds a second term for one thing. The names should read as records everywhere, so the platform wiring is plain to follow.

This file builds a BenchPlatform. It holds a QTemporaryDir named journalFolder and a QtJournal built on that folder's "records" subpath, and it passes journal into the Platform aggregate between viewer and passes. The same type is being renamed project-wide to a record-files type, and Platform's member is becoming recordFiles. Form1 will reach it as platform.recordFiles and wrap it in a RecordStore. So this harness has to follow or it will not compile. It needs the new header include, the member renamed to recordFiles with its folder renamed to recordsFolder, and the initializer updated.

I keep the declaration order as it is: the temporary folder is still declared before the object that takes its path, so the folder exists when the path is read. The constructor argument still goes in the same position. The "records" subfolder name stays unchanged, so behaviour is identical.

Other code still needs the same rename: the native platforms, the test platform and the batch child program. No new test is needed. Building the bench and the existing tests proves the wiring.